Today the core object that every front end builds is a plain struct with all its subsystems public: host, port, ports, link, file, starter, settings and run. The desktop window and the command-line runner reach straight into them. They flip the stop flag, read the port number, look at the last open error and open files themselves. This couples the front ends to the internals and duplicates command logic, such as the check-file step. The front ends should see only a narrow set of operations: set up a command, run it, stop it, and learn how it ended. The subsystems should stay private to the core.

At present Core builds Host, SerialPort, FrontEndPortView, PortChoice, Link, FirmwareImage, FirmwareFile, Starter, StarterUpdate, SettingsAreas and UpdateRun as public members. The front ends use them freely. The window calls core_->host.ClearStop() and writes core_->ports.PortNumber through a reference. It reads core.port.LastOpenError() and LastDevice(), and it opens the file dialog through core.file.OpenFile(true). The command-line runner has its own CheckFile helper, which duplicates the stop check around OpenFile(false). It also threads the unattended flag into Program(bool). The Program, Test and Restart bodies in this file handle switch setting, port closing and the restart log lines inline.

The cause is that the header doubles as the object graph and the interface. Any rearrangement of subsystems ripples into every front end, and each front end writes its own version of small command steps. I want Core to be a class whose header includes only what the API needs: atomic, cstdint, memory, string, Outcome, RunRequest, SerialBackend and RunReport. Everything else is forward-declared. The subsystems move behind a pointer to a Subsystems struct inside run/. Core's constructor makes that struct with make_unique, and the destructor is defaulted in the .cpp so the incomplete type works. Copying is deleted.

I could just make the members private and add accessors in the header. That still drags every subsystem header into each front end, which defeats the purpose. The pimpl keeps compile dependencies down and gives a natural place for the command logic. The SetSwitches, QZ17universal, ClosePort and restart-status code moves into Subsystems. Core's Program, Test, Restart and Backup then simply delegate. Use(request) hands the RunRequest to the parts and remembers request.unattended, so Program() no longer takes a flag. LoadFile absorbs the CLI's CheckFile: it returns Stopped if the host stopped, otherwise FileLoaded or FileRejected. ChooseFile wraps the dialog path. The window's lambdas and the CLI switch both shrink to one call each, and Backup joins the switch.

The front ends still need some things, and each gets a narrow accessor. StopFlag exposes the atomic so a signal handler or the CLI's started callback can hold it, which is why that callback now takes an atomic<bool>&. RequestStop, ClearStop and Stopped cover the rest of stop handling. PortNumber and ForgetPort replace writes to ports.PortNumber. LastPortFailure bundles device, error and system reason into one value so SayPortFailure does not touch the port. DeviceOf, LastProbe and TryDevice serve the port dialog, and SetTrace passes through to link. BackupWritten exposes run.BackupWritten. The run-report start and finish become member calls on Core in place of free functions taking Core. Tests probably need a seam, so a test-only CoreSeam is forward-declared.

LastProbe and TryDevice index LastProbe[n - 1], so callers must pass 1 to 4, since n = 0 would underflow. I need to check that the dialog never calls them with zero. TryDevice records the probe result even when opening fails and returns the open error in that case. A stopped Restart must still leave the line open and return Stopped before any status is logged. That behaviour moves intact into Subsystems::Restart.

Tests should pin down the following. LoadFile returns Stopped when a stop was requested during loading. Program honours the unattended value from the last Use. ForgetPort makes PortNumber return 0. LastPortFailure reports the device and error of a failed open. Every command still closes the port at the end, a stopped Restart included.